The DAISY player screen has the same "fetch the next item from the navigator, log and drop the current item on failure" sequence written out three times: once in the forward step of advance and twice in onItemEnd, where the second copy sits inside the loop that skips non-playable items. The copies have to be kept identical by hand, and onItemEnd's loop is hard to read because of them. I want this behaviour in one place, with the logging and clearing unchanged, so that playback continuation is easier to follow and cannot drift between call sites.

Right now, each time the screen needs the item after the current one, it calls daisy_continue with a local DaisyPlayItem pointer. If the call returns non-zero or a null item, it logs "daisy_continue return %d", sets p->item to nullptr and returns from the enclosing function. Otherwise it stores the new item in p->item. advance does this in its forward branch. onItemEnd does it once after the generation check, and again inside the while loop that steps over items whose kind is not TEXT, AUDIO or END. That loop also re-checks p->item for null in its condition, even though every failure path has already returned.

I'll pull the sequence into a small helper in the anonymous namespace next to moveByStep. It takes the screen, performs the call, does the logging and clearing, and returns a bool, so each caller keeps its own early return with "if (!continueItem(p)) return;". I considered having the helper return the item pointer instead. That would make callers test for null and assign p->item themselves, which is the duplication I'm trying to remove. A bool that reports whether p->item is now valid is the smallest change to call sites.

Inside onItemEnd, once the first continuation succeeds, p->item is non-null, and every later failure returns at once. So the loop condition can drop its p->item null test. The loop can also drop its reuse of the outer `next` and `r`. The only code still needing a local `next` is the repeat branch that calls daisy_go_to_book_mark, so I'll declare one there. advance keeps its existing "if (!p->item) return;" after the step. That guard may also cover the backward branch, so I'll leave it alone.

Behaviour should not change. Tests should pin down that a daisy_continue failure in advance or onItemEnd still leaves p->item null and stops processing. A run of non-playable items must be skipped until TEXT, AUDIO or END. The A-B repeat in state 3 must still jump back to mark A after the skip loop.